The data table for the tunnel request test spells out every expected JSON body in full, row by row. Each row repeats the same localHost and localPort pair, and the long nested initializers plus the repeated QByteArray method literals hide what actually varies: whether a subdomain is sent, which protocol is sent, and POST versus PATCH. The rows should read at a glance, so that the one field that differs between, for example, "pro edit tcp" and "free edit tcp" stands out. All expectations must stay exactly the same.

Today every row in the data function builds its expected body with its own QJsonObject initializer, and each one restates localHost "localhost" and localPort 4000. Only two things really vary. One is whether the body carries a subdomain ("my-app" or "demo"). The other is whether it carries a protocol ("http", "tcp", or none at all in the "free edit tcp" row). The method is likewise written out as QByteArray("POST") or QByteArray("PATCH") in every row. The result is long, multi-line rows where the differences are buried in repetition, and a reader has to diff the objects by eye.

I'll add a small local lambda in the data function. It takes a subdomain and a protocol as C strings, always starts from the localHost/localPort pair, and inserts each of the other two keys only when its string is non-empty. An empty string stands for "not sent". That matches the existing expectations exactly: the free create row and the tcp rows have no subdomain, and the free edit tcp row has neither key. I'm choosing a lambda over a file-level helper because it only matters to this one table, and the comment above it can say right there what it builds. I'll also give the two methods names, post and patch, so they read like the other columns.

The change has to keep every expected body identical, and that is the edge case to check row by row. "pro create tcp" passes "my-app" as the subdomain column but expects no subdomain in the body, so its call must be body("", "tcp"), not reuse the column. "pro edit unknown protocol" still expects "http" with subdomain "demo". Key order in the initializers doesn't matter because QJsonObject compares by content, so inserting keys in a different order than the old literals is fine.

Nothing outside this table needs to change. The test function that consumes the rows and the column types stay as they are. The test itself pins down the request body per account kind and edit state. After the rewrite it should pass unchanged. If a row starts failing, that points to a wrong argument in the lambda call, not to the behaviour under test.